The inverse wavelet synthesis is slower than it should be. Every coefficient pair in both the vertical and horizontal passes is checked for whether it is the first or last pair, or the second or second-to-last, even though only a handful of pairs per line are boundary pairs. The vertical pass makes this check again for every column. We want the synthesis to run faster on large images while producing exactly the same output, bit for bit, for every image size. That includes one-, two- and three-pair lines and odd widths and heights.

Today `VerticalStep` and `HorizontalStep` both loop over the n pairs of a line. For each pair they test `j == 0 || j + 1 == n` to decide between the plain Haar outputs and `InnerPair`. `InnerPair` passes `j == 1` and `j + 2 == n` on to `ZeroDetailPair`, which uses them to skip the outer comparisons against `low[2 * s]` or `low[-2 * s]`. In the vertical pass the outer test is hoisted per row, but the branch still sits inside the column loop. Every inner element also builds a `PairAccess`, and every one whose detail is zero runs the two position comparisons again. None of this depends on the data, only on j. Also, `HaarEven` and `HaarOdd` are defined at the bottom of the file, after the anonymous namespace, so the hot loops call functions whose bodies come later. That probably makes them less likely to be inlined.

My plan is to lift the position into the type. I'll make `InnerPair` a template over an enum of places: First, Middle, Last and FirstAndLast. The `first` and `last` flags then become constexpr, and the unused comparisons fold away. A small driver, `SynthesiseLine`, takes the line length plus an `outer` callback and an `inner` callback. It calls outer for pair 0 and pair n − 1. It calls inner for pair 1 as First, for pairs 2 through n − 3 as Middle, and for pair n − 2 as Last. The Middle loop then carries no position tests at all. Both passes can share this driver through lambdas, so the split lives in one place instead of two. I also move the `HaarEven`/`HaarOdd` definitions up, above the helpers that use them, so they can be inlined. I'm not changing what they compute.

I could instead peel the first and last iterations by hand in each pass. That would duplicate the boundary logic in both steps and still leave the j == 1 and j == n − 2 cases to handle. Passing `std::integral_constant` through a generic lambda keeps one loop structure and still gives the compiler a constant place. In `InnerPair` I also add an early path for when neither output blends, which writes `Scaled(l)` to both. The values are the same as in the general path; it only avoids evaluating the ternaries twice.

The edge cases need care because the old loop handled them implicitly. For n == 0 nothing runs. For n == 1 only pair 0 is outer. For n == 2 pairs 0 and 1 are both outer, and there are no inner pairs. For n == 3 the single inner pair is both first and last; the old code passed both flags true there, so it needs the FirstAndLast place. For n == 4, pairs 1 and 2 are First and Last and the Middle loop is empty. The `j + 2 < n` bound on the middle loop gives exactly that. The `h % 2` and `w % 2` zero-fill of the trailing row or column must stay as is. In the vertical pass the odd row is `even + w`, so the writes go to `even[w + x]`.

Beyond this function, I still need to check whether `HaarEven`/`HaarOdd` are declared in a header used elsewhere. Keeping them at file scope with external linkage should leave any such callers unaffected. The `<type_traits>` and `<utility>` includes are needed for `integral_constant` and `std::pair`.

A test should compare the new synthesis against the old results bit for bit. It should cover line lengths with n from 0 through at least 5, in both directions, plus odd w and h. The data should include zero-detail stretches where blending applies on one side, on both sides, or is suppressed by a flat neighbour two pairs away. Those checks are exactly the ones the First and Last places drop.